The command line and the windows each assemble a song's choices in their own way. The test that checks that every key gives the windows' bytes rebuilds the windows' steps by hand, including loop handling at reload and rest removal, so the two paths can drift apart unnoticed. Both should go through one shared song record and one conversion path. Separately, writing a `--setup` file for `convert` from scratch is tedious. A `setup` command is wanted that prints what a fresh load gives, in the form `convert` reads, so a user can edit that output and pass it back.

Today `convertThroughTheWindows` builds a `SongChoices` by hand. It calls free setters like `setFmChannelCount`, `setLoopSong(s, module, false)` and `setPitch(c.channels, …)`, fills a `SongVoiceList` and copies its voices out, and reloads the module with `module.loopOption` so the song has no intro. It then validates, calls `removeDacKeyOffs` and `markRemoveRestsApplied` itself, builds a request with `buildConversionRequest`, and runs the conversion. That is the test's own copy of what the windows do, not what they actually call. Nothing forces the command line, the windows and this helper to agree on the reload rules or the rest removal. The helper's name already admits the problem: it imitates the windows instead of sharing their code.

The song model now holds the choices, the voices, the output formats and both lights, and the windows call its operations. So the helper should drive a `SongModel` through `load`, the setters and `chooseChannel`, then `reload`, then `convertSong` with a `ScratchRowSource` on the directory. The loop choice no longer travels as an argument to `loadXmModule`. Its call sites become two-argument, and `reload` records "Loop song" as it stands as the loop choice at load. The model also turns a greyed "Remove rests" back to checked on reload, so I expect the conversion path to take over the key-off removal the helper used to do by hand, but that still needs a look. I rename the helper to `convertThroughTheModel` and return a `SongConversionOutcome`, checking `converted` instead of `succeeded`.

I could have kept the hand-built choices and only swapped in the new conversion call. That would keep the divergence I want to remove, so the model is the only way in. The channel assignment goes through `chooseChannel` over all `kAssignmentRowCount` rows: FM1..FM6, the three PSG rows, then DAC. That matches the old `fm`, `psg` and `dac` values in order. The lights now come from `generalLight()` and `voiceLight()`, both expected Green. They return optionals, so they are only meaningful once a module is loaded. The typed voice goes through a model operation whose name is unclear, `I_AM_BATMAN`, that takes formatted hex. I keep the voice order the same: file voices first, then the typed one, then the bank's first voice again.

The command-line side has to use the same model. Its own validation helpers, such as `generalYellowReason`, go away in favour of the song files and a setup-file reader. The `EveryKeyGivesTheBytesOfTheWindows` test then compares two uses of one code path. It still catches differences in how the CLI reads keys, which is the point.

For `setup`, the new test should pin down several things. Printing after `--voices raw25:bank.bin` lists both voices, and the second one's `hex` equals `formatVoiceHex` of that voice. `instrumentVoices` is an empty object. After editing `fmChannelCount`, `psgChannelCount`, `fm` and `dac`, `convert --setup` writes the same `song.bin` as a hand-written file with those keys and only a voice file entry. That equality shows the printed defaults carry nothing that changes the output.

Edge cases matter for scripts. An unknown voice kind must exit with code 2 and print nothing on stdout, so a redirect never captures half a file. A file that is not an XM must exit with code 1, keeping usage errors and load failures apart. The scratch-file tests only change their `loadXmModule` calls.